`ci` always runs the pre-push gates as if the push goes to "origin", using origin's push URL, or an empty URL when there is no "origin". In a checkout whose branch pushes elsewhere (pushRemote or pushDefault set, or a single remote with another name), the gates get the wrong remote name and URL. So `ci` checks something other than what a real `git push` of the branch would hand the pre-push hook. `ci` should hand the gates the remote a push of the branch under test actually goes to, together with that remote's push URL.

Today `read_origin_push_url` runs `git remote get-url --push origin` against the git directory and returns the output without its trailing newline. It returns an empty string when git exits with `kNoSuchRemote`. `make_gate_input` then hard-codes "origin" as the remote argument. The cause is that nothing asks which remote the branch pushes to. I want a remote chosen the way a push would choose it. A shared `find_push_remote` in the git platform code does this. It asks `for-each-ref` for `%(push:remotename)` of the branch ref first. Otherwise it falls back to "origin" if listed, then to a lone remote. With several remotes and nothing choosing, it returns an empty name. Reusing that keeps `ci` consistent with the hook side, rather than duplicating the selection here.

So `read_origin_push_url` becomes `read_ci_remote(git_dir, working_dir, branch_ref)`, returning a `CiRemote` with name and url. It is empty when no remote is found or the name is empty. The name then goes to `get-url --push -- name`, and the `--` keeps a name that starts with a dash from being read as an option. A remote name can hold arbitrary bytes, so the error message runs it through `to_utf8_lossy` and `escape_control_characters`. An error from finding the remote is worded apart from an error getting the URL. The URL error text moves in here, so the caller passes `read.error()` through unchanged. `kNoSuchRemote` now yields the name with an empty url.

The header comment and `make_gate_input` have to change to take the struct. Tests should pin a branch with pushRemote set, a lone non-origin remote, several remotes with no choice giving empty fields, and a dash-leading remote name.